The SQL that stores and reads the listener rows in Klangfeld is built by long chains of string pieces. The update statement in particular spreads every column over several fragments, which makes the column list hard to read and easy to break when the SQL is edited. The insert and update for the own row, the select of the other listeners and the count by pid should each read as one complete statement. Values typed by users must still be stored exactly as typed, including text with percent signs and digits such as "%1", "%7" or "%99".

Today ownRowStatement takes the seven values (pid, nick, ort, land, aimnick, interpret, titel) and builds one of two statements, depending on whether CountEntriesPID is zero. For the insert it uses a small lambda that wraps each value but titel in quotes and a trailing comma. The update is a long sum of QStringLiteral pieces and values. SeeModeRead and countEntries each splice one pid into their query the same way. The SQL works, but no single literal shows the whole statement. Checking that the update sets the same columns as the insert means reading it fragment by fragment.

I want each statement to be one literal with numbered placeholders. The numbers follow the order of the values list, so %1 is always pid and %7 always titel. In the update, pid comes last, in the Where clause. The risk with placeholder filling is values that contain placeholder-like text themselves. If I chained seven single-argument arg() calls, a nick such as "%7" filled in at step two would be picked up again at step seven. That would corrupt the stored text silently. The multi-argument QString::arg overload that takes all seven strings substitutes in a single pass over the template. It does not rescan inserted text, so I use that form and leave a comment saying why. The insert and update templates are function-local statics, and a reference picks one of them by CountEntriesPID.

For SeeModeRead and countEntries there is only one placeholder, %1. A single arg() call replaces it, and the inserted pid is not scanned again. The quoting around each value and the Now() for initdate stay exactly where they were. The Order By nick Desc and the sql_select_limit wrapping around the select are unchanged, as is the escaping of the pid through DB->escaped in countEntries. The generated SQL text should match what the concatenation produced, character for character, for ordinary values.

Edge cases I have in mind include a lone "%" at the end of a value, a high number like "%99", and the same placeholder appearing more than once in the input. Values can also be empty, and because every placeholder sits inside quotes, an empty value still yields ''. This rework does not change how the values reach ownRowStatement, so whatever already prepares them still applies. That part probably needs no edit here, but I should confirm it stays in the call path.

The existing valuesAreStoredAsTyped test round-trips values through both the insert and the update statement. It already covers NUL, emoji and semicolons. I add a row with "%1 %2 %7 %99 %" so the test pins down that placeholder-like text in nick, city, country and messenger name is stored and read back unchanged. That would catch a later switch to chained arg() calls. The test should run through both statements, so the insert path and the update path with pid at the end are both covered.